The viewer's operations are about to gain a real window alongside the headless run, and several rules now live in one caller only. Marking an item read through the viewer, as the ticker keys do, sets the retained flag but does not write the retained items to disk the way other read paths should. Subscribing from a "feed:" hand-off or from an address the user typed has no shared entry point. The refresh cycle also has no way to reach the open viewer. The window, the ticker and the shell should all follow the same marking and subscribing rules.

Today ReadNewsViewerWindow does its own marking. It returns false for an unknown or already-read item. Otherwise it sets kNewsFlagRead, adds kNewsFlagRetained when the parent has kOptionRetainRead, and calls MarkAutoSave. Nothing writes the retained items when one is retained. The window's headline list will also mark items read, so this rule would end up written twice, and the copies would drift. The new NewsMarks module has ReadNews, which takes a span of items, skips ones already read, retains and saves as needed, and returns how many it marked. I will call it with a one-item span and treat a result of 0 as the old "already read" false. That keeps the function's contract while the save moves to the shared rule. The redraw of the parent's row stays here, because it is the viewer's job and not the mark's.

Subscribing has the same kind of split. HeadlessViewer::SubscribeURL builds "feed:" plus the address itself, using a private kFeedScheme. The window will need that too, and it also needs to handle typed input. I will put kFeedMessageScheme in the operations header and add SubscribeFeedMessageURL, which only prefixes the scheme and hands off to SubscribeURLInViewerWindow. The headless viewer then calls it directly. SubscribeTypedURL takes the address as typed. If it starts with "feed:", "http://" or "https://" it passes unchanged; anything else gets "http://" put in front. Both functions go through SubscribeURLInViewerWindow, so the existing checks apply. Trimming stays the caller's job, as the header comment says. The starts_with checks are case-sensitive, which is worth keeping in mind when writing the window's input handling.

The refresh code now lives under refresh/ instead of feeds/, so the includes follow it. The refresh cycle should reach the viewer through a face rather than through this file's globals. OpenNewsViewerCore therefore installs GetViewerRefreshFace with SetRefreshViewer, and CloseNewsViewerCore clears it right after stopping the idle tick. That matches the order used for the hot-news announcer and the state index. ChannelNaming leaves the operations header, probably moving to the refresh-facing header; its users still need a look. ResolveWindow becomes public and documented so that NewsMarks, PseudoLists and the refresh face can resolve a null window the same way.

AddHotNewsList walks the subscriptions looking for kSiteTypeHotList. That check belongs with the other pseudo-list helpers, so I will use FindHotSubscriptionID and test it against 0. The subscription pane likewise drops its private AppendCoolSubscriptionIfNeeded in favour of the shared one, which takes a reference, so the pane checks for a null staff first.

Tests should pin down the following:
- ReadNewsViewerWindow returns true once and false on a second call for the same nid, and false for nid 0 and unknown nids.
- Reading an item of a retain-read subscription sets both flags and saves the retained file.
- SubscribeTypedURL turns "example.org/rss" into an http address but leaves "https://…" and "feed:…" alone.
- SubscribeFeedMessageURL with "//host/x" subscribes the matching feed address.
- Opening the viewer twice never adds a second hot list.
- With no viewer open, every path answers 0 or false.